The report's main XML document and its details document each build their own UTF-16LE declaration and serialize themselves through the same copied steps. Two copies of this boilerplate can drift apart, for example in encoding, declaration or formatting. The two documents should come out exactly as they do today, produced by one shared code path so they stay consistent.

At present, `ReportGenerator::BuildXml` and `ReportGenerator::BuildDetailsXml` both prepend a declaration node named "xml" with version "1.0" and encoding "UTF-16LE", then append their root element ("root" or "details"). Both also save through an `xml_writer_source` into a `std::u16string` with `format_raw` and `encoding_utf16_le`. That is why both files include `xml_writer_source.h`. The declaration claims UTF-16LE and the save has to produce UTF-16LE, and those two facts now live in two places each.

I'll move both halves into `xml_text`, next to `SetXmlText`, since that module already deals with text going into these documents. `StartUtf16Document` sets up the declaration and returns the new root, and `Utf16Text` serializes the document. I'm keeping two functions rather than one wrapper that takes a callback, because the code filling in each document is long and differs a lot between the two. The header gains `<string>` for the return type. The `xml_writer_source.h` include moves into `xml_text.cpp` and comes out of both callers. Nothing else ought to need that include, but I'll check. A test should compare both documents byte for byte with the current output, covering the declaration, the raw formatting and the UTF-16LE byte order.